Undo for Add Lines and Remove Line needs a cheap way to know, before touching anything, whether a channel's sheets can be saved as a frame and loaded back unchanged. Without it, the undoable line edits cannot trust the frame round trip and must fall back to slower recording.

Today saveFrame only says after the fact whether every value cell had its fixed width. It returns false when one did not, and it stores the texts even then. Callers that want to rely on saveFrame being exact, and on loadFrame giving back the same sheets, probably the undoable add/remove line paths, have no way to ask first. So I want a read-only check over the music, loop and break sheets. For each sheet it compares every cell from kFixedColumns up to the smaller of columnCount and kMusicColumns against cellWidth for that sheet kind, and it returns false at the first mismatch.

To keep the scan cheap on large songs, I look up the widths once per sheet into a small array. Then I walk row by row, since that is the order the cells lie in memory. Columns past kMusicColumns are never checked. The function is declared next to saveFrame, with a comment saying what true promises. A test should pin down three things. Sheets with correct widths give true. One short or long cell in any of the three sheets gives false. And when the check is true, saveFrame followed by loadFrame round-trips.